When a package load fails, records that failed their structural check, or whose payload could not be read, stay in the global tables with nonzero lengths. After any failed load, the tables should hold only records that passed their checks. Rejected slots should be empty with length zero.

Today HandleLayout, HandleGroup and the file-list case in HandleRecord first read the payload into its slot through ReadInto. If CheckLayoutRecord, CheckGroupRecord or CheckFileList then fails, they just return 31. The unchecked buffer and its length stay in LayoutRecord, the group's record, or its fileList. Later code that trusts those slots would then see malformed data. ReadInto has a similar gap: if ReadRecordPayload fails, the length it wrote is left as is. I want each rejection to free the slot and zero its length in one small helper that still returns 31. I also want ReadInto to zero the length on a read error. I prefer this to clearing all tables on failure, because records that already passed their checks can stay.

For the test, inside the malformation loop I'll assert that every non-null layout, group record and file list passes its checker, and that every null one has length 0. The backdrop title, title style and uninstaller image get only the null-means-zero-length check. I still need to confirm whether those three go through ReadInto.